The animated WebP export does not use the settings the settings box shows. For any key a project has not stored, the box shows one set of defaults, but the writer encodes with its own hard-wired ones. What is shown should be what is used. Also, nothing stops an animation too big or too long for a WebP file. Its sizes are 32-bit and its timestamps are 32-bit milliseconds. Such a render should be refused up front with a clear reason, and a write failure should name the file.

Today `init` fills `m_config` with fixed values before `applySettings()` runs: lossless 1, quality 100, method 6, sns 100, filter strength 100, sharpness 5, filter type 0, and a loop count of 0. `applySettings()` only overrides keys the project has stored. For every other key the writer uses these literals. The settings box, meanwhile, shows the defaults kept with the options model. So a fresh project looks lossy at quality 75, method 4, but renders lossless at 100. The cure is to take each of those starting values from `WebpOptions::defaultValue` for the matching key, so there is one source of defaults. I keep autofilter, alpha filtering, thread level and sharp YUV as fixed, since the box does not offer them.

The second gap is size. A RIFF-based WebP stores its lengths in 32 bits. Nothing checks this, so a long lossless render at a big crop encodes every frame, assembles in memory, and only then meets the limit, if it does at all. I want a check the caller can run before any frame is read. I add a `canHold(frames, why)` override that the encoder base has to declare, and the render code probably needs to call it once the frame count is known. Because it reads `m_config.lossless` and `m_frameDurationMs`, it is only meaningful after `init` has applied the settings. That ordering is worth checking where it is called.

I can't know the real output size in advance, so the estimate has to be a floor, not a guess. `leastBytes` uses 2 bits per pixel for lossless and 0.25 for lossy. Camera pictures take well above that. This way only an animation that surely cannot fit is refused, and one that squeezes past the estimate but still grows too large is caught after `WebPAnimEncoderAssemble`. That second check compares `data.size` against `MaxFileBytes` (0xFFFFFFFF minus 64 for headroom) before anything is written. Either message gives the size in GB to one decimal. The estimate works in doubles and clamps negative frames and sizes to zero. It caps the product at 9e18 so the cast to qint64 cannot overflow. The frame side is clamped to `MaxWebpSide` to match what the writer would actually produce.

Timing has its own limit. Timestamps are 32-bit milliseconds, and the closing call to the encoder takes one timestamp past the last frame. So the test is (frames + 1) × duration against INT_MAX, done in qint64. Past that the reason speaks of 24 days.

The output file moves from `QSaveFile` to an `OutputFile` wrapper. Its `open()` takes no mode and its `write` returns a bool. `reset` then simply drops it. That relies on the wrapper discarding an uncommitted temporary file on destruction, which still needs a look. A failed write or commit now says "Cannot write <name>: <reason>" instead of the bare error string.

Tests should pin down the following:
- With nothing stored, and with stored lossless, quality, method and filter type, the box's controls match the writer's config and loop count after `init`.
- With nothing stored, the writer is lossy at 75, method 4.
- A 1100-frame 4000x4000 lossless render is refused with a single message before any picture is read.
- The fake encoder in the robot tests needs the new override, and can record the frame count it was asked about.